The 3D view's mouse handling is hard-wired. Any drag turns the model, a drag with shift zooms it, a click selects, and Control hands off to the view's selection gestures. Panning is not available at all. The control already has mouse settings that say which button-and-key combination pans, zooms, turns about x and y, turns about z, selects, indicates or opens the popup. The 3D view ignores those settings. Drags in the 3D view should follow the configured bindings, with the control's defaults as the starting point, and panning should work.

Today Kv3DBase::Drag3D takes a shift flag. On start it marks the drag as moving and drops Kv3DShapes::precision to the coarse value. Each later move then either zooms by scaleFactor (when shift is held) or turns rotateZ and rotateX. KvTable3D::DoMouse adds its own logic on top: a slop-based click-versus-drag test, Control handing off to the view, and a click that selects through KvModifyTable in a transaction. Because the only choices are a boolean and the Control check, no user setting can reach the view and panning has no route in. I'll pass a function code instead of shift, using the same numbering as the control's mouse-function values. I'll also give Kv3DBase a table from key combination to function that starts at the control's defaults: left selects, left+shift indicates, left+control pans, right+shift zooms, and right+shift+control turns.

Drag3D will accept only pan, zoom, rotate-XY and rotate-Z at start, and return false for anything else. Then select and popup fall through to the view's own gestures rather than being half-handled here. That also lets the click-select code and its includes leave KvTable3D. Panning needs a scale. I'll tie a pixel to a share of the model's diagonal, divided by scaleFactor clamped away from zero, and move translateY opposite to the screen y. applyCamera in CTable then has to copy each binding from the settings into the scene.

The Kv3DBase test should pin down several things. A non-start call with nothing under way returns false. Starting a select drag returns false. A rotate-XY drag still turns rotateZ and restores precision at the end. A rightward pan raises translateX. The default left binding is select, and BindMouse changes what MouseBinding reports.